Writing many peers over a role whose peer side is itself many-valued is slow. Every peer is cloned into a handle even when nothing afterward inspects those handles. Large writes of this shape should avoid that per-peer handle cost and still behave the same way.

Right now the DerivedLinks constructor clones every non-null peer into the `given` vector of ObjectHandle before it checks anything. That vector goes to noteOwner when `holderOwns` holds, and probably to checks and to updating the peers' own links later on. The handles only matter in a few cases: when the peers own their side (`peersOwn`), when the association has a link class (`facts.linkClass`), or when the peer role is at most one (`factsOf(facts.peer, holdBack).maxOne`), which means each peer's single link has to be looked at or replaced. When a write of many members goes over a role of many sets, none of that applies, so I will only fill `given` under those conditions. `holdBack` keeps the RoleFacts that factsOf returns alive.

What I still need to check is whether the `holderOwns` branch, i.e. noteOwner and the code that records "the writer's own links are the peers it writes", really works with an empty `given`. If it needs the peers, that path has to read `peers` directly. I would rather skip the clones by condition than make `given` lazy, because the condition is cheap and local. A test should write many peers over a many-to-many role, with and without the holder owning it, and confirm that the links and owner notes on both sides come out unchanged. Null peers should still be skipped.